The CRC-32 code used by the recording side has no test of its own. Its word-at-a-time folded path has awkward cases: leading and trailing bytes, unaligned starts, and a caller-supplied starting value. A mistake there would pass unnoticed until MCAP checksums start failing. I want a test proving the fast path matches a plain reference at every length and alignment, and gives the standard CRC-32 check value.

The tests here only exercise the MCAP reader on built files, so the CRC-32 routine is checked only indirectly. A folded implementation takes different routes depending on how many bytes remain and how the start is aligned, and bugs of that kind only show at particular lengths or offsets. A handful of round trips through the reader will not reach them. I want a direct comparison against a table-driven CRC that is slow but easy to trust, and the test needs to call that reference, so I expose it alongside `recording::crc32`.

The data is 4096 + 64 pseudo-random bytes from a fixed LCG, so runs are repeatable. For every start offset from 0 to 15 and every length from 0 to 600, the test compares both versions, with the default start value and with 0xDEADBEEF. The nonzero start value covers callers that continue a running CRC. Length 0 and the short lengths cover the tail-only case. Each comparison is an ASSERT, so the first mismatch stops the loop, and the one with the default start value names its offset and length. One final comparison runs over the whole buffer to cover long inputs. Agreement between two routines can still be agreement on a wrong answer, so the test first pins "123456789" to 0xCBF43926. The new test goes in its own anonymous-namespace block next to the reader tests, and it needs the CRC header included.